On the registry page, the Correct button does nothing. After a scan, the user should be able to remove the checked findings, and first be offered a .reg backup of what gets removed. A new scan must not start while a repair is underway, so the findings list stays consistent.

Right now ZelButton3Click falls through from the registry case into the Files and Deinstall cases and just breaks, so Correct has no effect. ZelButton1Click refuses a second scan only while FCleanThread exists. The repair code will let messages run between rows, so a Start click could arrive mid-repair and clear the findings underneath it. I'll add a repairing_ flag and have Start also bail when it is set. Correct gets its own case that calls CorrectFindings and breaks, and the other two roles keep doing nothing.

SaveDialog1 needs DefaultExt ".reg" and the filter "Registry files|*.reg". I'll set them once in CreateControls so that the file name chosen last time carries over to the next use. Tests should pin down several things. Only checked rows are removed. The backup question appears, and Cancel skips the dialog but still repairs. The backup file has the expected contents. Afterwards the list is empty, Correct is disabled, and the dialog's previous name is reused.